When a database backup into a chosen folder is killed partway, its database-sized temporary file stays in that folder. The next program start should remove it, even if no backup ever goes into that folder again, so users don't find unexplained large leftovers.

Right now BackupFiles::backupDatabase just calls the database service's copyTo on the copy's path. That writes an online-backup snapshot into a temporary file beside the target. Only a later copy into the same folder clears temporaries that crashed copies left behind. A backup folder is chosen by the user and may never be used again, so a killed backup can leave a file as large as the database there indefinitely. The start-up clean-up already knows about folders recorded as pending writes, which is the mechanism in core/PendingWrites.h. So I scope a PendingWrite over the copy, keyed by the program folder and the backup folder. That records the folder while the write runs. I prefer this to sweeping the folder myself, because a sweep only helps when the program comes back to that folder.

The header comment on backupDatabase should mention the recording. It should also say that the copy replaces the earlier one only when SQLite's integrity check passes. The kill test's backup helper should go through BackupFiles rather than calling copyTo directly. Its program folder is the live database's folder, and the copy lands in a different folder. After the helper is killed, calling finishEndedWrites on the program folder should leave no ".tarvo-tmp-" files in the copies folder. The test should also still check that the copy is whole, holding either the earlier contents or the new ones.